Macro-knob modulation drags that open a page by resting on its button leave the editor in the wrong state. A drag that ends on the bare background, or is cancelled with Escape, can leave a page the drag opened standing. A drag started inside a page can leave a different page showing instead of bringing the original back. Wanted: when a modulation drag ends, the editor returns to the page it started on, scrolled as it was. The one exception is a drop that actually lands a route inside a page the drag opened: that page stays open so the new route is visible.

Today `modulationDragStarted` only records anything when the drag starts from a knob inside the open page. It keeps that page in `pageAsideForDrag` and its scroll in `pageAsideScroll`, then hides the pages. `modulationDragEnded` brings the page back only if `currentPage` is `None`. If the drag rested on GEAR or a sub-panel item and opened something, that page simply stays. This happens whether the drop landed there, ended on the background, or Escape cancelled it. A drag from the main surface records nothing, so a page it opens is never closed. The rule "unless another page opened" cannot tell a real drop from an abandoned drag, which is the root of the problem.

I want to record the starting state for every drag: `dragStartPage` and `dragStartScroll`, taken before the early return. I also need to know whether a route was actually published, so I'll add an `onRouteDropped` callback to `Knob`. `addKnob` wires it to set a `routeDropped` flag, and the flag is cleared at drag start. The opener's `dragEnded` should report which page it opened. The end rule then becomes simple. If a route dropped and the page the drag opened is still current, leave it; the dimmer covers everything else, so the drop must have landed in that page. Otherwise, if the current page already equals the start page, do nothing. Otherwise show the start page, call `editor.resized()` and restore the scroll. When the start page is `None`, this relies on `showPage(None)` leaving no page open, and I still need to check that it does. Swapping `std::exchange` on both fields keeps them from leaking into the next drag.

The opener needs more than a page id. `pageOpenedFrom` becomes `pageButtonAt` and returns a `DragPageOpener::PageButton` holding the page and the button's plate rectangle. That rectangle is the GEAR bounds, or a sub-panel item's area mapped onto the plate. The open callback now returns the opened overlay's bounds, or an empty rectangle if the page did not open. I'll add a close callback that hides the page only if it is still current, probably so the opener can withdraw a page the pointer leaves. `dragStarted` gets the source component. The header switches the forward declaration for an include, since `PageButton` is used by value.

The hosted tests should cover several cases. A route dropped into a page opened mid-drag keeps that page open. A drag from the main surface that rests on GEAR and then ends on the background leaves no page open. An Escape mid-drag restores the starting page with its scroll. A drag from inside MODULATION that opens another page but drops nothing brings MODULATION back, scrolled as it was. A quick first motion off the caption should still start exactly one drag and land its route.